Dragging the coordinate marker in the simulator moves the current pose through its own helper instead of the pose pane's move. As a result, the marker-drag path and the pose pane each keep their own logic for storing the point, solving the motors, updating the views and queuing goals to the robot. The drag should behave exactly like a move made from the pose pane, with a single implementation kept for both.

Today MarkerDragController::SetMoveCurrentTo falls back to a free function, MoveCurrentPoseTo, when no callback is given. That function edits the current Pose inside motion.Modify, sets x and y, and calls UpdateMotorValues with the current geometry. It then updates the arc guide and notifies kChangeCurrentPose. Finally it queues a goal with time 50 for every motor whose excluded flag is zero. The pose pane probably does the same work in its own MoveCurrentTo, and it also shows the Pose. Two copies can drift apart, so I'll make the default callback call state_.pane.MoveCurrentTo(x, y) and delete the helper. This removes its declaration and doc comment from the header, and the kinematics include it needed.

The header comment on the constructor needs to say the default is now the pose pane's MoveCurrentTo. The dedicated test of MoveCurrentPoseTo goes away. To keep the same behaviour pinned, I'll extend the default-callback drag test. After the drag, the current pose's motorValues should match a fresh UpdateMotorValues solve and motor 1's value should be non-zero. Servo 1 should also have a goal at that value, with goal time 50 and kSendGoal requested. I still need to check that the pane's move skips excluded motors and does nothing when there is no current pose, as the old helper did.